When a Python thread is ended by pthread_exit's forced unwind, for example because it asks for the interpreter lock while the interpreter finalises during an argument conversion, the binding wrappers' catch-all handlers swallow it. They then touch Python without the lock and crash the process. Such non-C++ unwinds must pass through the wrappers untouched.

Every wrapper around a bound call currently ends in `catch (...)` and hands off to translate_current_exception or rethrow_as_argument_error. That includes module_body, match_arguments, load_argument, and the Method, Function, Property, Length, Repr, Hash, Equality and default-construct slots. A catch-all also catches the forced unwind that pthread_exit uses to end a thread. The interpreter ends a thread that way when it wants the lock during finalisation. The handler then sets a Python error without holding the lock, and the process goes down. I want these handlers to see that what they caught is not a real C++ exception and rethrow it.

Catching `abi::__forced_unwind&` first would be the obvious fix, but that binds a reference to the null object such an exception carries. Instead I use the fact that std::current_exception cannot hold a foreign exception and returns null for one. A small inline helper, foreign_exception_caught, wraps that test, and each `catch (...)` checks it first and does `throw;`. Any handler that misses the check brings the crash back, so all of them need the same line. A test should end a thread during finalisation while it is inside a conversion and check that the process survives.